The catalogue screen reads its goods table again each time its window is activated, even when nothing in the shop file has changed. That means needless work and a model reset that disturbs the grid on every window switch. It should read again on activation only when something has been written to the file since the last read. That includes writes from another connection or program, which must still show up when the user comes back to the window.

The existing activation test switches away and back and expects the grid to show two rows, so activation does pick up new rows. As far as I can tell it does this by rereading the table every time. I want to keep that freshness and drop the pointless rereads. The trigger should be "the file was written since we last read it", not "the window became active".

I see two ways to detect that. One watches only the goods table, but that misses nothing useful and needs per-table bookkeeping. The other asks SQLite whether the file changed, and I prefer this one. Writes by another connection and writes by our own connection are probably reported separately, for example through data_version for outside writers and the connection's change count for our own. Both have to count, because our own dialogs write through the same connection. The result is deliberately coarse. A write to an unrelated table, such as kuaijie, still causes one reread. The row count stays the same, and I accept that cost rather than tracking which tables the catalogue depends on.

The test is data-driven with three cases. With nothing written, there must be zero resets and one row. With our connection writing another table, there is one reset and still one row. With a second QSQLITE connection on the same path inserting into name, there is one reset and two rows. I count resets with a QSignalSpy on the catalogue RecordSet's wasReset. I call processEvents before comparing, in case the reread is queued after activation. The first activation after the add is done before the spy starts, so that read is the baseline. The extra connection is closed after its insert and removed at the end, so later tests can reuse the name.